When the updater cannot allocate memory while it accumulates a downloaded archive, the allocation failure escapes from a callback that the HTTP library invokes from C code. Instead, the download should fail cleanly and report an out-of-memory reason, just as it reports its other refusals.

Today the write callback in download_verified_archive first checks the running size against MAX_UPDATE_BYTES and sets refusal to archive_too_large() when it is exceeded. Otherwise it calls body.append(piece) and returns true. The append can throw std::bad_alloc. Because the HTTP library calls this lambda from C code, an exception must not pass through it, so a failed allocation has no defined way out. I will catch std::bad_alloc around the append, set refusal to OUT_OF_MEMORY and return false. That aborts the transfer the same way the size check already does, so the existing refusal path carries the reason back to the caller. I am not wrapping the whole call in a catch, because the problem is the throw crossing the C boundary, not catching it afterwards.

OUT_OF_MEMORY probably lives in failure_text.hpp, so the source file needs that include plus <new>. The header comment on download_verified_archive should say that the function can return this reason. A test should make the append fail and then check that OUT_OF_MEMORY is returned rather than the program terminating.